The comment above BM_BlaStreamedProduct describes fresh_read_share as reading into a new buffer per band "as the product allocates it". That wording is vague, and it implies the product allocates per band. It should instead say what that share measures: the price of not reusing the band buffer.

The comment lays out the benchmark's counters. ratio is in-core time over streamed time. read_share covers store reads into one buffer, fresh_read_share the same reads into a new buffer per band, and band_gemm_share the per-band products on the in-core A. The phrase "as the product allocates it" ties fresh_read_share to how the streamed product allocates. I haven't confirmed that against the product code, and it still needs a look. What a reader needs is the meaning of the number: the difference between fresh_read_share and read_share is the allocation cost, the price of not reusing the band buffer. So I'll rephrase it that way rather than describe allocation behaviour I'd have to keep in sync with another file.

This is only a wording change. The benchmark body, its arguments (n, block shape) and the counters stay as they are. The lines get rewrapped, and the trailing "machine." ends up on a line of its own. Nothing needs a new test. At most I'd reread the counter code to confirm that fresh_read_share really does allocate a buffer per band.